Today the transfer command reports what happens through about a dozen separate signals. Each of them is relayed from the worker through the command, and the same list is repeated in several places. When the command ends, it only says which command it was. Anyone who wants to know what the command did has to listen to every signal and add things up themselves: records inserted and failed per connection, records still pending, and whether anything needs the user's attention.

The command should report a single ordered stream of what happened. When it finishes, it should hand over one summary, per connection and in total, that says whether there was trouble. That summary has to be tested.

At present, TransferWorker declares a signal for each kind of occurrence, such as tableStarted, rowInserted, tableUnusable and commandFailed. It connects each TDataControl signal to the matching one. TransferCommand then relays the same thirteen signals through a template helper. Adding a new kind means touching every layer. When the command ends, commandFinished(bool all, const QString& catalog) says nothing about the outcome, so each listener, whether the windows or vornctl, probably keeps its own tally. Because those tallies are separate, they can drift apart.

I am folding these into one TransferEvent value that has a Kind and factory functions, carried by a single event signal at every layer. The worker connects once and the command relays once. I considered keeping the signals and adding a summary next to them, but that would keep the fan-out and still leave the tally to be derived from it. With a single event type, TransferCommand can append each event to a TransferResult held in its current Request, inside the same posted lambda that re-emits the event. commandFinished then carries that result. The connection's context object queues the event onto the GUI thread and copies it, which is enough to cross the thread boundary.

The result's rules need care. Connections are listed in the order they were first reported, not alphabetically. Inserted and failed counts come from tableFinished. Pending comes from tableLeftPending. total() is a synthetic connection named "total". Troubled becomes true when any record is refused (a tableFinished with failures or the error flag set) and for connectionUnusable, tableUnusable, connectionNameUnusable, readFailed and commandFailed. The failure text is set only for commandFailed. Row-level events like rowInserted must not double-count against tableFinished. Whatever reads commandFinished or the old signals still needs a look so that it uses the new event and result.

The test should feed events for two connections, with the second connection reported between two tables of the first. It then checks the order B, A, B's insert sum of 3, its pending of 3, and totals of 8 inserted, 0 failed and 3 pending, with troubled false. Then, for each trouble kind, a fresh result given that single event must come out troubled. The failure text must be non-empty exactly when the kind is CommandFailed.